The silent version-check test is flaky under load. It shortens every time-out, and that can cut off a slow answer, or even the post before the server reads it, so the check gets asked again. The test needs to be reliable and still check that a silent outcome ends with no message.

Right now EndsWithoutAMessage calls kit::HttpClient::setTimeoutScale(0.01) for every parameter. Because the time-out is so short, a slow reply can be cut off under load and the check re-sent. So the wait only asks for at least one request on CheckPath and for the running request to stop executing. That loose condition hides whether the answer being tested was actually read. Only the "TimedOut" case needs the short time-out, since there the server never answers. For the other cases a short time-out can end the post before the server has even read it. That could leave no recorded request at all, which would fail even the loose count.

So I'll shorten the time-out only when GetParam().name is "TimedOut". For the other cases I'll wait for exactly one request on CheckPath, which pins down that the given reply was read once. In the unanswered case the count isn't required. I also guard against home()->runningRequest() being null before calling isExecuting(), so the wait can't dereference a request that hasn't started yet. The no-alert and no-HUD checks stay as they are.